When standard output cannot take what the program prints (for example, when it is redirected to a full device), `--help`, `--version` and `--list-plugins` still exit with success and say nothing. A listing or help text that never arrived should not look like it did. Every such case should fail with status 1 and one line on standard error naming standard output and the reason.

Today, when option parsing returns no options, help and version text goes to stdout through `fprintf`. Its status is returned without checking that the write landed. `--list-plugins` also returns straight from `AddonListing::Print`, so it skips both `ReportUnsavedSettings` and the closing `StdoutWritable` check that the device listing and a normal run already get. That is why those paths succeed silently on a full device.

For help and version, the usage-error branch stays as it is: one printable line on stderr and the parser's status. The `ExitOk` case goes through `PrintWhole` with the message and its newline, and the result becomes `ExitOk` or `ExitFailure`. This path returns before settings are applied, so it cannot reach the shared check at the end. I expect `PrintWhole` to be what writes the "cannot write" line, but I still need to confirm its wording.

For the plugin listing, I don't add a separate check. I fold it into the same conditional that picks `ListDevices` or `Run`. It then shares `ReportUnsavedSettings` and the final `StdoutWritable` test, and a failed write turns even its success into `ExitFailure`. The test should send `--help`, `--version`, `--list-plugins` and a verbose headless run to `/dev/full`. Each should give status 1 and exactly "standard output: cannot write: No space left on device" on stderr, with the program's prefix.